The test helper that caps file size currently ignores SIGXFSZ, so an oversized write fails quietly as on a full disk. Tests should instead see what the program really sees: the signal raised as normal, with the program's own handling, or lack of it, deciding the outcome.

Right now file_size_limit in this test support code does two things in its constructor. It lowers RLIMIT_FSIZE to the given bytes, or keeps the old rlim_cur when bytes is 0. It also installs SIG_IGN for SIGXFSZ and saves the previous handler, which the destructor puts back. Because of that, a write past the cap returns an error the way a full disk would, and the default signal action never fires. That hides how the program behaves when it really hits the limit. If the program sets its own SIGXFSZ disposition, the test overrides it, so we end up testing the helper and not the program.

I'll drop the handler swap completely, and with it the old_handler member and the csignal include. The helper then only saves, lowers and restores the rlimit, and I rewrite its comment to match. Any test that counted on the write failing cleanly probably needs a look. With the default action, SIGXFSZ terminates the process, so such tests may need to run the write in a child process, or rely on the program ignoring the signal itself. A test should pin down that an oversized write behaves exactly as the program's own SIGXFSZ handling dictates.